In the administration's form dialogs, only the narrow layout lets the form scroll. In the wide layout, a long form in a short window cannot be scrolled, so fields and the save and cancel buttons can be cut off. The form should scroll in both layouts.

Today `layOutFormDialog` builds two layouts. The narrow one puts the form in a vertical scroll area between the title row and the buttons. The wide one only places the form at `formWidth` between the title and the buttons, and nothing there scrolls. When the window is shorter than the form, the wide dialog has no way to fit its content. I want the wide branch to treat the form the way the narrow branch does.

I'll wrap the form in a vertical scroll area in the wide branch too. The title and the buttons stay outside it, so cancel and save remain reachable at any height. Scrolling the whole dialog would be simpler, but it would let the actions scroll out of view. The wide form still needs to be `formWidth` wide, so horizontal scrolling stays off and the vertical scrollbar must not squeeze the form. That is probably done by sizing the scroll area rather than the form. The header comment needs updating to say the form scrolls in both layouts. A test should open a wide dialog in a short window and check three things: the form scrolls, the buttons stay visible, and the form keeps its width.